The Python registry classes, PyFormulasRegistry and PyQuarkRegistry, each carry their own hand-written copy of the same no-argument constructor and the same length slot. The copies differ only in the wrapped value type and the type object. That duplication invites drift as more registry-like classes are added. Each class should get this standard behaviour from one shared definition, with what Python sees unchanged.

Today each registry file defines a local construct that binds kNew against args and kwargs, so any argument is refused, then calls new_instance on the value type and rethrows its error if creation fails. Each file also defines a local length that takes a BorrowedSelf against its heap type and returns length_result of len(). Both are wrapped in call_boundary. The formulas registry and the quark registry repeat these bodies word for word, differing only in FormulasRegistry versus QuarkRegistry, formulas_registry_type versus quark_registry_type, and their own kNew.

Rather than a macro or a base class, I'll add two function templates to the header that already holds BorrowedSelf. construct_without_arguments takes the value type and a reference to the Signature<0>. length_of takes the value type and a reference to the HeapType. Since these are compile-time references to namespace-scope objects, each instantiation is a plain function pointer that fits the PyType_Slot tables directly. The header will need results.hpp for length_result. Each file then drops its local helpers and names the instantiations in its slots. Tests should pin down that constructing either class with any argument still raises the same error naming the class's __new__(), and that len() still reports the registry's size.